The EZ-USB model hides firmware mistakes that real silicon punishes. When an IN byte count above 64 is written, the packet is quietly clamped to 64, so the host reads it cleanly. An OUT byte count written while MOVX is stretched on rev E also passes without comment. Both misuses should be reported to the user. An oversized IN packet should also fail on the host side as babble.

Right now, writing INnBC clamps the length to kEndpointPacketSize, so control IN on endpoint 0 and bulkIn on the others only ever queue packets the host can take. I am removing that clamp in the register-write path, recording a firmware fault instead, and keeping the full length. That means these two host paths can now pop a packet longer than 64 bytes. They have to report it the way a host controller would: the transfer ends with UsbStatus::Error and a message saying "babble" that names the endpoint and byte count. A small Babble helper builds that text so endpoint 0 and the bulk path read the same. I check after popping the packet from the queue, so the bad packet is consumed and does not block later transfers. I check before packetTime, so no ACK time is charged for a packet the host rejected. In bulkIn the early return also comes before the data toggle flips and before the IN IRQ is set. That seems right, because there was no successful handshake.

The test should cover the boundary. A count of 64 succeeds with no faults, while 65 and 127 each produce a babble Error and exactly one IN2BC fault. A separate case writes OUT1BC at stretch 1 and gets exactly the stretch fault. That case needs a rev E chip. The check is gated on kRevisionE, so I should confirm the test fixture's default revision.